When a schedule file cannot be used, the error reads like a usage mistake. It starts in lower case and probably points to the help text, though the command line is fine and the file's contents are wrong. It should read as a plain sentence about the file. The import-failure message also names a menu entry that is now called "Import Readings".

In scheduleArgument, any problem with the schedule file's contents goes through badArguments. The neighbouring "no schedule file" case shows that this path prints a lower-case message ending in "(see levelbook --help)". For a file that exists but holds no valid schedule, that hint is misleading: nothing in the arguments needs fixing. I call stop with kBadArguments directly instead, which keeps the bad-arguments exit status. The test still expects 2. I also capitalise the sentence so it matches the other stop messages, such as the import ones. A missing file is a different case: it stays with badArguments and keeps its help hint.

In importMeterExport, the NeedColumns message tells users to open "Utilities, Import". The menu entry is now "Import Readings", so the text should say that. The test for a non-schedule file should check the capitalised prefix, and also the start of the parser's detail ("Line 1: "). That shows the real reason reaches the user, and the exit code stays 2.